A frame whose LEN is 1 or 2 carries no check byte, yet the decoder accepts it. It even joins it into a multi-frame message and hands on unchecked bytes. Such a frame should break its message, just as a bad check byte does, so that unverified content never reaches the host or another terminal.

LEN counts the check byte and the tail, so below 3 there is no room for a check byte. Today, after reading a header, FeedByte only marks broken_ for a SEQ gap or a bad start. A LEN 1 frame leaves no bytes for a check, so nothing is verified and its payload is accepted. That is why a LEN 1 frame currently yields an empty message. I'll set broken_ whenever remaining_ is below 3, right next to the SEQ check. This reuses the existing whole-or-nothing path, so the message is dropped up to the next SEQ 1. I prefer that to inventing a separate rejection route. LEN 0 still just resynchronises on the next six bytes, but it now marks broken_ as well.

The decoder tests need updating. LEN 1 now gives no message. A LEN 1 or LEN 2 middle frame breaks its message, and a later SEQ 1 frame still gets through. The LEN 0 case needs a real checked frame after the headless header. The header comment should list the short-frame reason. In the gateway robustness test I'll add middle frames of LEN 1 and LEN 2 and assert that they reach neither the host nor another terminal.